The test helpers for waiting on the Qt event loop live in the fake exchange's test code. Every test that polls a condition or lets events run has to pull in that fake-exchange header and call `EnsureApp()` first, even when it has nothing to do with the exchange, as the recording-settings and message-ring tests do. Timeouts and pauses are also bare integer milliseconds, so a reader has to guess the unit. The wanted outcome is a shared test-support wait facility that needs no per-test app setup and takes explicit durations.

Right now the recording-settings tests include "fakepbx/EventWait.h" and call `fakepbx::EnsureApp()` before using `fakepbx::WaitUntil` and `fakepbx::RunEventsFor`. The coalesced-save tests only need a running event loop so that `TCoalescedSave`'s timer fires. Depending on the fake exchange for that is the wrong coupling. Forgetting `EnsureApp()` in a new test would probably fail in a confusing way. The plain integers 5000 and 250 give no unit either.

I am moving the helpers into a neutral support header in a `testsupport` namespace. The waits will take `std::chrono` durations, so call sites read `5s` and `250ms`. Letting the helpers, or probably the test main, make sure an application object exists removes every `EnsureApp()` call. Simply re-exporting the old names from the fake-exchange header would keep the odd dependency. Keeping integer overloads would keep the unit ambiguity, so I am converting all the callers at once. That covers the voice-chain, fake-exchange, call-runner, message-ring and record-link tests as well as this file. Those files use both `using namespace` and individual `using` declarations, so each needs its own edit. Call sites that relied on a default timeout, such as `WaitUntil` with only a predicate, should still have one. I still need to confirm where the application object is now created.

The tests keep their meaning. A burst of 512 `Note()` calls gives no write inside the burst and exactly one write after the period. `Flush()` writes at the stop. A failed first write leaves the counter `Dirty()`, and `Flush()` retries it so that `tries` reaches 2. Only the spelling of the timeouts changes and the `EnsureApp()` calls go.